While a show is playing, the arranger is locked against editing, but two gaps remain. Right-clicking an event still opens its context menu with working entries, so a show can be changed mid-performance. Also, when the remote control starts playback, the whole "Datei1" (File) menu should be unavailable, not just partly so. Playing should leave the show untouchable from these menus.

The remote-control test currently accepts a weak condition. It only fails if both the "Speichern1" action and the "Datei1" menu action are enabled, so disabling Save alone satisfies it. I want the guarantee to be that the File menu itself is disabled while playing, and the test should check that alone. Whatever currently toggles Save on the play state probably needs to toggle the Datei1 menu action as well, and turn it back on when "POKE EEI Stop" comes in. I still need to look at where that state change lives in the main form.

For the arranger, EditLocked already blocks dragging and the InActiveButton. The cue popup is another way to edit, though. I would rather keep the menu opening on a right-click, so the user can see the event is there, and grey out every action, than suppress the popup. Suppressing it would feel broken and would also hide entries that are not edits. When the popup is shown under the lock, each action in CuePopup's actions() gets disabled, and when the lock lifts, each is re-enabled. Any action added to the menu later then follows the lock without extra work. The test right-clicks the event at the same point it drags from, asserts that the popup is visible, and checks that every action is disabled, naming any offender by objectName. It then closes the popup so the following drag check still runs as before.